The fast HTML reader accepts some inputs whose result differs from what the full HTML5 parser produces. A character reference such as &#32; or &#9; that comes before the document begins stands for white space, and HTML drops it. The same goes for a main element nested inside a list item when another li follows. In both cases the fast reader should decline the input rather than produce a different tree, so callers fall back to the exact parser.

In the BeforeHtml stage the reader skips tag space and then calls implyDocument for whatever text is left. It does not look at references, so "&#32;<p>a</p>" or " &#9;x" makes it open a body with text that the HTML5 parser would drop as white space. Decoding the reference at this point just to decide whether it is white space would duplicate the reference handling. The simplest exact rule is to return false whenever a '&' is the first non-space character before the document, which covers "\n&amp;" too. Main has a related problem. It is tagged Block | Special without KeepsItemSearch, and it does not end the li search the way the reader assumes. Taking main out of the tag table probably makes the reader decline such input.

Tests add "<li><main><li>a</li></main></li>" to the declined list. For each reference case the tests check that MHtmlFastReader::read returns nullptr and that parseHtmlDocument gives no Difference from parseHtmlWithHtml5ParserForTesting.